When the export type is set to the registration agent, "実行" in the main window only renames and relists. It never checks the agent's prerequisites first and never runs the agent's programs afterwards. Registration has to be done by hand, and a run can go ahead with a missing or mismatched agent setup. The command should handle both steps in that export type.

Today ExecuteCommand::plan computes the rename plan and gates the run only on prepareRun. After the run, execute releases every assignment, relists the image folder, clears the wait cursor, reports failures and then reports completion. Nothing looks at the export type. For the agent type I want two more steps. Before prepareRun, the registration prerequisites are checked against settings.quentryPath and the current template's storageFolder and docType, and a failure there stops the run the same way prepareRun does. After tellFailures and before tellDone, the agent's programs are run and their results go into the outcome, so the done message can report them.

The command needs a way to run programs. I'll add a ProgramLauncher reference to Parts, not create one inside the command, so tests can supply their own. Every construction of Parts, including the test rig, has to pass one. A small private isAgentType keeps the export-type test in one place. Tests should pin that non-agent types behave as before, and that a failed prerequisite check stops the run before prepareRun's prompts.